Destroying the word catalog while a catalog build is running does not stick. Destroy reports that the catalog was deleted, but when the build finishes it puts a catalog back, so the user has been told something false. Destroy should refuse while a build runs, leave every catalog file in place, and tell the user to destroy the catalog after the build has ended.

Right now DestroyCatalog closes the files and removes the catalog files and the numbered word files. It returns true when they are all gone, and the shell then shows "The word catalog was deleted." Nothing checks for a build in progress, so the build's swap at the end brings a catalog back. Leftover staging from an interrupted build can also be swapped in later by a search's recovery. My plan is to take the Build lock first. If the lock is busy, that means a build is running and Destroy refuses. If the Build lock fails for another reason, or the Swap lock can't be taken, I'll report the catalog as locked. While holding the Swap lock I bump the generation so searches drop whatever they cached, and I remove the staging as part of the delete. A plain bool can't carry these different failures, so I'll add an optional out-parameter reporting why. It defaults to null, so other callers probably keep working. CmWordCatalogDestroy then picks a message for each reason.

The test creates the five catalog files and holds a Build CatalogLock itself. It answers IDYES to the confirmation and runs CM_WORDCATALOGDESTROY. It then checks that the second box reads exactly "A word catalog build is running. Destroy the catalog when it has ended." and that all five files still exist. For this to work, the test's lock has to make DestroyCatalog's own Build lock report Busy inside the same process. That needs a look at how CatalogLock behaves.